Today the layout of a channel — which bytes and bits of the image hold each column — is written out separately in several places. The record class carries its own offsets, the encoder builds records and the Scan Add bitmap by hand, the paster names each option column, and the image comparison lists every field with its byte span and bit. If a column is added or a byte moves, each of these has to be updated in step, and it is easy to miss one. The channel columns should be described once, and everything that reads, writes, pastes or compares channels should follow that one description.

The comparison code builds its per-channel field list in `channelFields` from `ChannelRecord` constants. It computes the record start as `Layout::kChannelRecords + (c - 1) * R::kSize` and makes full-byte spans for the four frequency bytes and the two tone words. It pairs power and wide with the power/band byte and their bit masks, and bclo with its byte. It computes the Scan Add byte and bit from `Layout::kScanAddBitmap` by hand. `inRecord` repeats the same record-start arithmetic. Later, a channel in use on neither side skips every field except `ColScanAdd`, because that bit lives in the bitmap and not in the record. This file is one of several copies of the layout. `ChannelRecord` is becoming a namespace with just `decode` and `encode`, so its offsets and masks go away and this file has to read them from somewhere else anyway.

I plan to take everything from the column table. I loop over columns up to `kColumnCount` and ask `columnBytes(column, c)` for an offset, a count and a mask. Columns with a count of 0, such as the channel number, get no bits. Each byte gets a `Bits` entry with the column's mask, so frequencies and tones probably come back with a mask of 0xFF, and single-bit options with their bit. Record start comes from `channelRecordOffset(c)`, and record size comes from `Layout::kChannelRecordSize`. I could keep a local byte/bit table here, but that would only be one more copy of the layout to drift.

The unused-channel rule should not name `ColScanAdd` any more. It should ask whether the column lives in the record, using `columnField(field.column).place == ColumnPlace::Record`. Record columns of an unused channel are still listed as raw bytes, while the bitmap bit is still claimed. This keeps the current behaviour and holds for any future bitmap column. I need to check that every column with a nonzero count has a correct place. In particular, Scan Add must not be tagged Record, or its bit would fall back to raw bytes.

Tests should confirm that the changes found between two images stay the same as before for every column. That means frequency and tone spans, power and wide sharing byte 13 with separate masks, bclo, and the Scan Add bit for channels 8 and 9, which sit on either side of the bitmap byte boundary. They should also confirm that an unused channel shows its record as bytes but its Scan Add bit as a field.